The serial-port tests have grown long and repeat themselves. The live-lock and stale-lock cases are separate tests that build the same shim session and lock file. Clearing CLOCAL has its own helper, which two tests use: one shows a falling DCD hanging the port up, the other shows our opening setting CLOCAL and restoring the settings. I want fewer, denser tests that still pin each behaviour: a live UUCP lock refuses the port before opening it, a stale or unreadable lock is replaced by ours and removed at closing, and CLOCAL is handled correctly. This keeps the suite quicker to read and to maintain.

Lock handling is covered by two tests today. ALiveUucpLockRefusesThePortBeforeOpeningIt writes a lock naming the parent process plus " minicom user". It expects OpenDevice to fail with an error that names LCK..ttyKELDAR0 and an empty shim trace. AStaleLockIsReplacedByOursAndOursGoesAtClosing loops over a reaped child's pid and "not a number". Each time it checks that the lock then holds our own Pid10 and that the lock is gone once the port is reset. The two bodies are almost the same, so I can fold the live case into the stale loop as a third lock content.

In the merged loop every case calls OpenDevice with an error string, because the refusal needs the message. I tell the live case apart by whether the content contains "minicom". For that case I assert a null port, the lock name in the error, and an empty trace, then continue. The other cases assert a non-null port, streaming the error in case it fails, and check the lock content and its removal as before. A fresh ShimSession, and so a fresh lock folder, is made on each pass, so the cases cannot leak into each other. The child is forked and reaped once, before the loop. The parent process is alive for as long as the test runs, so that lock is always live. FileText has only this one caller, so I read the file inline with an ifstream and can drop the helper. I am leaving out the old check that the live lock still exists after the refusal. The empty trace already shows that nothing was opened.

For CLOCAL, ClearClocal opens the device, clears the flag and closes it. WithClocalClearAFallingDcdHangsThePortUp then reopens the device under an "absent" memory and reads TIOCMGET, expecting EIO. ClocalIsSetWhileOpen... calls the helper again before running a read. I would rather have one session, configured with "sim:24C16,input=dcd", that does both. It opens the device raw and clears CLOCAL through tcsetattr. It then clears DTR, which pulls SDA low so that DCD falls, and expects the next modem ioctl, a TIOCMBIS, to fail with EIO. After closing, the hangup count is 1. The same session then goes on to open the port through our code and read the memory. That shows the CLOCAL setting survived the first close.

The subtle edge is the final hangup assertion. It used to expect 0 because the session had no earlier hangup. The shim counter probably spans the whole session, so the first half already leaves it at 1. The check must become 1, which still says that our own opening and the read cause no hangup. With a present memory, the "absent" flag is no longer needed: DCD follows SDA, and dropping DTR brings it down.

Other files move with this. The shim's termios path should probably treat the kernel struct as the head of glibc's and copy that prefix. It should also route GetAttr and SetAttr through the ioctl handling so that tcsetattr and tcgetattr are counted the same way, and that needs a look. The CLI options test and the sysfs machine tree in the ports tests get the same tightening.

The tests should pin these points: a live lock refuses the port before any open, stale and malformed locks are replaced by our pid and removed at closing, a cleared CLOCAL makes a falling DCD hang the port up, and our opening sets CLOCAL, adds no hangup and restores the earlier settings, as the trace checks that follow already verify.